Three test files each carry their own identical copy of a helper that splits file content into lines, each line keeping its terminator. Keeping these copies in sync is error-prone. There should be one shared definition that all three tests use, with unchanged behaviour.

Each of these test sources defines `linesOf` locally. It walks the content, finds the next '\n' from `start`, and takes the slice up to and including it. A trailing piece with no newline becomes its own final line. Empty content gives an empty list. The bodies are word-for-word the same, so any fix to line splitting would have to be made three times. I'm moving the function into a shared header, which I'll call `filelines.h`, and including it where the local copies are today. Making it a member of a shared base class or fixture would tie unrelated tests together. A plain free function in a header is the lightest option.

I have to keep the semantics exact: a missing final newline, empty input, and terminators kept on each line. Callers such as `withoutTerminator` and `terminatorOf` depend on those terminators. The header also needs include guards and must be visible to each test target, so the build setup probably needs a look. A small test should check that splitting content without a trailing newline gives a last line with no terminator, and that joining the lines back together gives the original bytes.